The invoice store is gaining restore and undo of logged batches. When either one finds a row that has changed since its batch, it reports a new failure kind. The delete action in the manager form has to handle that kind so its failure switch stays complete, and deleting must behave as it does now.

In ActDelExecute, the switch over TStoreFailure gives each failure of a delete a message. Cancelled shares the statement-failure message, because a delete has no progress to cancel. The store's enum is getting a new value, Changed, which Restore and Undo return when a row of the batch is no longer as the batch left it. The switch has no default, so once the value exists the compiler will probably warn that it is unhandled. At runtime, a Changed result would also fall out of the switch and reach ListModel()->RemoveRecords, which drops the rows from the list even though nothing was deleted.

Delete never produces Changed, so it gets no message of its own. I let it fall through with Cancelled into kMsgDeleteStatementFailed, and I widen that comment to say a delete has no batch to undo either. Any other form that switches over TStoreFailure probably needs the same treatment and still needs a look. There is no new behaviour here to test. The existing build and store tests cover it.